The synth command accepts any --map-size whose sides are each from 2 to 20000 pixels, so it can try to draw maps of hundreds of millions of pixels and run out of memory. Cap the total pixel count with a clear one-sentence usage error, and report memory exhaustion plainly.

Today the map size check only bounds each side by kMaxMapSide, so a map like 20000x20000 passes parsing. While the map is drawn each pixel costs some 22 bytes, so a large map can exhaust memory. In check_combinations I already compute pixels as a long long product of columns and rows to compare against --grains. That is where I put a cap of 64000000 total pixels. It throws a UsageError naming the requested size in quotes and the limit, so misuse stays one sentence with status 2. Lowering the per-side maximum instead would forbid long, thin maps that are perfectly affordable.

Even under the cap an allocation can still fail. So run_synth also catches std::bad_alloc and returns 1 with a message about the data set or the map. The help text for --map-size should mention the limit. The test should pin 8001x8000, which is just over 64 million while each side stays within the side limit, and its exact message.